When the analysis refuses a model's taking of a trait, reads of that trait's members still bind to the refused trait's line. This happens for a bare name inside the model, for a dotted path, and for a member access on a value of the model. The read then carries the type and declaration of a line the model does not hold, even when a kept taking or the model's own chain declares the same member. Such reads should bind to the line the model actually holds. If no such line exists, they should keep today's typing. Loads with no refused taking should stay as fast as they are now.

Today `visitConstant`, `findPathDeclaration` and `visitMemberAccess` resolve a member with `lookupDeclarationFromSegments` or `findFirstMemberWithType` and take the first line found. That line can belong to a trait whose implementation on this model is invalid. Nothing checks whether the model holds it through a kept taking, so the read is typed by that line. The model's real member may come from another, kept trait or from its own base chain, and that is the one the read should get.

I plan one filter that all three sites pass their result through, together with the member key. It leaves the declaration alone in five cases: when it is null, when no taking is refused anywhere, when the model is itself a trait, when the line's owning model is not a trait, or when `takesValidly` says the model, or a model up its chain, takes that trait through a kept implementation. Otherwise it looks for the first line the model holds. The walk goes up the model's extends chain. At each model it tries the model's own new symbol, skipping lines refused with `isOwnDeclarationRefused`, which the duplicate-symbol pass now marks for lines that redeclare a base member. Then it tries each valid taking that is not `isTakenByABase`, walking that trait's own chain. There it skips lines the taking refuses and lines the trait refuses as its own, and it returns the line through `asSeenHere`. If nothing is found, the original declaration stays. A write through the same refused line still gives the member its value, so keeping its type is better than leaving the read untyped. For `findPathDeclaration` only the final segment is the model's member, so the filter applies to that segment's lexeme.

I could instead fix `lookupDeclarationFromSegments` or `findFirstMemberWithType` in the model itself. Those are shared by the LHS binder and the duplicate checks, though, and they have their own views of refused lines. Keeping this in the expression visitor limits the effect to reads. The other parts move in the same direction on their own: `ownOrTraitDeclaration`, the symbol gathering, and `firstDeclaration` now also honour `isOwnDeclarationRefused`, and the LHS binder gains its own `unlessRefusedOwnLine`.

Cost is a concern, because every member read could now walk chains. First, a lazily computed flag scans all documents once for any invalid trait implementation. If there is none, the filter returns immediately, which is the common load. If there is no analysis context I cannot scan, so I treat the flag as set and do the checks. Second, both `takesValidly` and the new lookup cache per model and key. Rather than caching only the model that was asked, I record every model walked before reaching an answer. I also stop early when a model already has a cached answer. That way a long chain is walked once per trait or key, whichever model asks first. The `VisitedSet` guards keep cyclic extends chains from looping, both on the model chain and on the trait chain.

The order at each model matters: the model's own unrefused line comes before its takings, and its takings before its base. A model's own declaration shadows what it takes, and what it takes shadows what its base provides. A taking already made by a base is skipped here because the base's step will reach it.

Tests should cover four cases. First, a model whose taking of trait A is refused while it validly takes B, with both declaring `x`: a bare `x`, a dotted path ending in `x`, and `obj.x` on the model should all bind to B's line and type. Second, the same setup where only the base declares `x`: the read should bind to the base's line. Third, a refused taking with no other line: the read should keep the trait's type. Fourth, a project with no refused takings: bindings should be unchanged. A cyclic extends case should still terminate.